When a chosen sound file cannot be read, such as a folder, a FIFO, a missing file or one without read permission, Play gives a message that names no file. Users need to see which file failed and why, for example "Permission denied".

Right now the CWaveSample constructor clears m_strPath to an empty string whenever the file cannot be opened, and zeroes the length, rate and bit depth. The device's open command then goes out as "open waveaudio! alias sample" with no file, so any error the user sees can only say that nothing was named. I want to keep the path and still zero the numbers. The open then carries the real path, and its failure names the file and the cause. I prefer this to a separate error box in the probe, because it leaves the probe quiet on selection and puts the one explanation in Play, where the device already reports errors.

The tests need to follow. The probe test for unreadable things (a directory and a FIFO named .wav, among others) should now expect the path to come back unchanged, with zeros and no hang. The transport test should expect "open waveaudio!c:\missing.wav alias sample" followed by the close. The bad-input UI expectations also need the path. A new case should cover a file with mode 0. It runs as an ordinary user, because root reads everything, and skips if that user can still read the file. It checks that selecting the file is silent with length 0, and that Play shows exactly one box naming the path and "Permission denied".